When the program is stopped with Ctrl+C or Ctrl+Break under Wine, it exits with status 0, so a calling script takes an interrupted run for success. Interrupted runs should end with the usual Ctrl+C exit status, after the temporary files are cleaned up. Also, once cleanup on a control event has begun, no new temporary file should appear and be left behind.

Today RemoveTemporariesOnControl waits up to 1000 one-millisecond sleeps for g_creating to drop to zero. It then calls RemoveLiveTemporaries and returns FALSE, so the next handler, probably the default one, ends the process. On Windows that gives STATUS_CONTROL_C_EXIT for Ctrl+C. Wine's default ends with 0. I don't want to depend on the host, so for CTRL_C_EVENT and CTRL_BREAK_EVENT I end the process myself with TerminateProcess(GetCurrentProcess(), STATUS_CONTROL_C_EXIT). Close, logoff and shutdown keep returning FALSE as they do now. I don't call ExitProcess, because it would run static destructors and DLL detach while other threads still work.

There is also a race. A thread can call HoldEndingEvents after the handler has seen g_creating at zero, and it would make a temporary file that is never removed. So the handler first sets g_ending. A thread that increments g_creating and then sees g_ending decrements again and sleeps forever until the process ends. Because the increment comes before the check, either the handler waits for that thread or the thread parks itself. Tests should check the exit code after Ctrl+C and Ctrl+Break, and that no temporary survives a Ctrl+C fired during heavy file creation.